The program's options (confirmations, search timeout, user level, TFTP block size, the telnet, monitor and browser commands and the rest) have been loose globals. They now live together in one settings object, and the options table, the options dialog logic and the options form tests already read and write them there. The options dialog display test still assigns and checks the old globals and resets them its own way, so it no longer builds against the new layout. It should check the same dialog behaviour against the program's settings and start and end each test from clean defaults.

The display test for the options dialog opens the real dialog on the main form, clicks and types into it, and then checks the program's options. Today it does this by assigning globals such as UserLevel, AckErase, LanSearchTimeout, TftpBlockSize and TelnetCommand before opening, and by comparing those same globals after OK, Cancel or a window close. SetUp and TearDown call SetOptionDefaults so that each case starts and ends with default values.

Those globals are going away. The options header now just pulls in util/settings.h, and the option table rows hold member pointers into Settings rather than addresses of variables. OptionToggles points at members like Settings::AckErase, and OptionsToForm and ApplyOptionsForm go through ProgramSettings(). Every bare name this test touches therefore has to become ProgramSettings().Name. The values and expectations stay as they are. Opening shows level expert, timeout 17, TFTP size 700 and the three commands. Cancel leaves AckErase at 1, LanSearchTimeout at 3 and TftpBlockSize at 1024. OK stores 0, 39, 1436 and level 1 and leaves AckUpload at 0. Closing the window keeps AckQuit at 1, and Return in the monitor field stores "kolbmonitor -add:%A:%P -x".

For resetting I want the same shared helper the options form test now gets from its ProgramStateTest base in tests/support/program_state.h. That test simply drops its SetUp and TearDown. This one can't do that, because it already derives from DisplayTest and needs the display and main form set up first. So I include the support header and call ResetSettings() in the same two places where SetOptionDefaults was called. I could keep calling SetOptionDefaults, but then the two options tests would reset state by different routes, and it's unclear whether that function survives the move. Using the shared helper keeps any later change to what "clean state" means in one place.

The order in TearDown matters and stays as it is. If the dialog is still up, it is cancelled and the display pumped before the reset. Otherwise a cancel after the reset could interfere with the fresh defaults. The reset in SetUp comes after the app is opened, so whatever initglobals or the list files set on startup is replaced by defaults before each case. The Cancel expectations of 1, 3 and 1024 rely on that, since they are probably the defaults.

I also include util/settings.h directly rather than relying on device/options.h to bring it in. The test names Settings members itself, and the options header might stop including it later. The device/options.h include stays. The slider test is the clearest edge case: it sets TftpBlockSize to 9000, expects the slider to show 1436, pushes past both ends with the keys, and expects 1436 stored after OK. With the member pointers in place, that still checks that an out-of-range stored value is clamped on display and written back clamped.

Nothing in the dialog's behaviour should change, so the test's purpose stays the same. It should still pin down that every option is shown from the current settings, that Cancel and the window-close button leave the settings untouched and reopen on page one, that OK writes only what was changed, and that Return in a text field acts as OK. Any header or helper that still names the old globals will need a look as the rest of the tree moves over.